When the report command prints a summary, every job record of the run is held in memory until the end just so the summary can be computed. Long runs then grow memory without bound. The summary should be built as the run goes, without keeping the records.

Right now `summarize` takes the whole vector of records. It walks them, skips two-pass rows, and starts a new per-file block whenever `jobFile` changes, while a run block takes every job. So main has to ask the target to keep all records and only then call `summarize(target.records().all())`. Nothing in that walk needs more than the current record, the current file's builder and the run builder. I can lift that state into a class that takes records one at a time and returns the `Summary` when finished. `summarize` becomes a thin loop over it, and a test can compare the two ways.

The header exposes the class but keeps the block builder private behind a `unique_ptr` to a forward-declared nested class. That is why the header needs `<memory>` and out-of-line constructor and destructor. The builder is non-copyable. The block class moves out of the anonymous namespace so it can be the nested type. It gets a `title()` accessor, which replaces the separate `fileName` copy.

Edge cases to pin down in tests: an empty run, which gives no files and an empty run block. A file that contains only two-pass rows, which gives no block. A file name that reappears after a different file in between, which gives a second block, same as today.

On the caller side, `ReportTarget` needs a hook that hands each record over instead of storing it. `addRecord` now takes its argument by value so records kept in lists can be moved in. Main wires the hook only when a summary is asked for.